When a transcode run fails partway through, after the encoder has already been fed some pictures, closing the encoder makes the AV1 encoder print a warning about being closed "without sending EOS." A failed run should still end its encoder properly, so that nothing spurious appears on the terminal.

Right now CloseCodecs only settles an open encoder through SettleUnfedEncoder when it was never fed (EncoderOpen && !Fed). A run that errors out in the middle, for example on a decode error, has Fed set. Its encoder then goes straight to the locked close with no end-of-stream ever sent, and the encoder complains. The fix is to tell every open encoder about the end unless it has already been fed and drained. That condition becomes !(Fed && Drained). The helper also needs to know whether the encoder was fed, because ending a fed encoder means sending the flush and draining whatever comes out, while the unfed case keeps its existing handling.

I'd rather generalise the unfed helper into one end-of-stream routine that takes a fed flag than add a second code path inside CloseCodecs. The header and the call in the test helper for opening a video encoder both move to the new form, and that call passes false. Out->Drained has to be set correctly wherever the normal flush already runs, and that still needs a check. The test should damage an AVI partway through and run AV1 with xerror. It should then expect the error to start with "Error while decoding stream #0." and the captured stderr to have no "without sending EOS".